The profile card opens only with Enter or a double click on a grid row, which is hard to discover. Right-clicking a row should offer "Карточка профиля" in the grid's context menu, and choosing it should open the card for that row. The card should then keep following the grid's current row.

Today connectCardWindows creates the ProfileCard and CustomSection. It wires TForm1::profileActivated to ProfileCard::openFromGrid and currentProfileChanged to followGrid. The only ways in are the grid's activation gestures. The main window can apparently take extra grid actions through addGridAction, so I give it a QAction labelled "Карточка профиля". I parent it to the card so it lives as long as the windows do. On trigger, it reads the current row from the main window's catalogueDataSet and calls openFromGrid with the stored row. That reuses the same entry point as activation, so the card follows the grid afterwards.

If the current row is catalogue::CatalogueDataSet::npos, the action does nothing. A right-click probably makes the clicked row current before the menu appears, but that still needs checking in the grid code. A test should right-click a row, pick the entry, and check three things: the card is visible, the card shows that row's marka, and followsGrid() is true. The header comment on CardWindows should mention the menu entry.